The constructor initializer list of FreshPages is formatted in a way that does not match the project's formatting style. It packs `bytes(size)` and the start of `data(...)` onto one line, with deep ragged indentation. It should be reformatted to the expected style, with no change in behavior, so the formatting check passes and the code reads consistently.

FreshPages takes a size. It stores it in `bytes` and maps that many anonymous private pages with `mmap`, readable and writable, into `data`. The destructor unmaps them, and copying is deleted. The constructor's initializer list currently puts `bytes(size)` and the opening of `data(static_cast<...>(` on the same line. The `mmap` call then hangs at an indentation tied to that long line. This is probably what a clang-format style with one initializer per line would flag.

I only move whitespace. `bytes(size)` moves to a line of its own, and `data(` starts the next line, aligned under it. The cast stays on the `data(` line, and the `mmap` call wraps beneath with ordinary continuation indentation. Every token stays the same, so member order, the `mmap` arguments and destruction behavior do not change. No test needs to change. The only thing to confirm is that the formatter leaves this form alone and that the file still builds.